The header declares the free helpers DataTypeName and NewZeroedBytes at global scope, where their short, generic names can clash with other code that includes the header. Move these helpers into a project namespace so the global namespace stays clean, while existing callers keep working.

Right now the header declares DataTypeName, which maps a data-type code to its static name and returns null for 13 and any unnamed code, next to the enum. NewZeroedBytes, which allocates n zero bytes, sits after the cVoData class. Both live at global scope. I want both inside a vo namespace at the end of the header, so the declarations sit together and stop polluting the global namespace. The enum, the ROW_RESULT constant and cVoData stay where they are, because only the free helpers need the new scope.

The definitions have to match the new scope. In the implementation file I qualify the definition as vo::DataTypeName. I also add a using-directive so the unqualified uses in that file still resolve. NewZeroedBytes needs its definition qualified the same way, and it is probably in another file that still needs a look. Any other callers must either qualify the names or pull in the namespace, or they will fail to link or compile. A build of everything that includes this header is the real test. A small check that vo::DataTypeName still returns null for code 13 pins the behaviour down.